Today PutRec overwrites a record in place with no protection. If the program crashes or a write fails partway, the record can be left half old and half new, and nothing can restore it. AddRec, DeleteRec, AddKey and DeleteKey are already all-or-nothing through the journal. PutRec should be all-or-nothing in the same way, so that a failure or crash during an overwrite always leaves the old record intact.

The journal format has three entry types. Types up to PageImageMaxType hold index page images. HeaderEntryType 1000 holds a header image plus a Successor. EndEntryType 2000 marks the end. Two of them restore index or header state, and none can carry a data record. So PutRec has nothing to journal, and an overwrite in place cannot be undone. I will add a record-image entry. It holds the type, a LongInt record number and a LongInt byte count equal to RecordLength, then the old record bytes, for a total of n + 10 bytes. A constant for that 10-byte head keeps the size arithmetic in one place. Replay writes the bytes back at that record number. Reusing the header or page types would be the wrong fit, because they are fixed in shape and a record has its own length. A distinct type number is clearer. An older installation that finds the new entry stops its replay with 10180. That can only happen if a crash interrupted a PutRec, so I will document it as an accepted limit.

The store code has to follow. PutRec joins the journal ordering: its before-image goes to the journal and is flushed before the data file is touched. A failure rolls back and keeps the file error's own code, or 10180 if the rollback itself fails. The replay needs a reader that checks the byte count against RecordLength. The crash tests should cover PutRec: an interruption at any point either restores the old record or leaves the new one whole, and replaying twice gives the same result.